When a ticket number occurs on more than one stored ticket, the return dialog mixes the lines of all of them into one list. This happens after a cleanup or with data from another tool. The cashier should be able to choose which ticket the customer means. They should also see when and on which till it was sold, so the return is made against the right sale.

Today `ticketLines` returns every sale line of a number in rowid order, and the return dialog shows them all as one ticket. Nothing separates two tickets that share a number, and nothing tells the cashier when or where the sale happened. I'll keep `ticketLines` and group its result by ticket. To do that, each `SoldLine` now carries its `rowid`. A new `SoldTicket` holds the lines plus a time and a till, and `ticketsOf` returns these tickets oldest first. A ticket's lines are stored together, so a new ticket begins wherever a row of the number does not follow the one before it. Returned lines count in that rowid scan too.

For the payment, each ticket takes the first `fukuan` row not yet used whose time is at or after its latest line. Tickets stored before payments were recorded get till 0 and keep their line time. Tickets with no sale lines are dropped. The dialog needs a picker and a sold-on label. Tests should pin down how tickets are split at rowid gaps, the matching of payments in order, and the till-0 fallback.